Rebuilding the mesh model after a shape-changing edit runs on the main thread, so the frame stalls on large documents while it happens. The build should run in the background from a copy of the document, so the frame never waits for it. Colours painted while that build runs must not be lost. A build that is no longer wanted should be stoppable and leave nothing behind. Once landed, the model must match what a normal build of the current document would produce, byte for byte.

Today BuildReusing does everything in one go on the caller's thread. It updates or rebuilds the columns from prev, updates or rebuilds the quads, takes the islands from d.Islands(), then touches the atlas. When prev's atlas has the same canvas width, height and layer count, it shares that atlas and rewrites the dirty rect in place with UpdateRect. Otherwise it builds a fresh one. That in-place write is the obstacle to moving the build onto another thread. prev is still shown by the owner, and prev's atlas is shared state the worker must not modify. A background build also cannot ask the document for its islands, because the island names live in the live document and not in the copy.

I'll split the body into a buildModel that both entry points call. It takes an optional island vector, a flag saying prev's atlas is off limits, and a stop flag that it checks between stages. A stopped build returns false, and if it stops right after gathering its quads, those quads are cleared. The atlas-size test becomes AtlasFits so callers can use it too. BuildAside returns nullopt when stopped. When the atlas fits, it leaves the model without an atlas rather than copying one. LandAside, run on the owner's thread, then adopts prev's atlas and rewrites the union of two rects. The first, taken, holds the cells dirtied before the copy. The second, since, holds the cells dirtied after it. If the document's size or layer count has changed meanwhile, LandAside returns nullopt and the model keeps the copy's colours. The build header has to pull in atomic and optional, and the friend declaration moves to buildModel.

The test should pin down that a build started from a copy, with colour-only edits made while the build is held at a gate, lands equal to a fresh build of the document as it is now. It should also cover a layer shift that defeats quad reuse, and check that a second start while one build is in flight is refused.